One factory interface currently makes both browsers and the page views shown inside the program's windows. Code that only needs a page view still has to depend on the whole thing. I want page-view creation to be its own interface, so each caller can depend on just the part it uses. The web engine module and its loader must keep working as they do now.

Today WebEngineModule derives from QObject and BrowserFactory. It declares TOMOEA_BROWSER_FACTORY_IID as its plugin IID and lists web::BrowserFactory in Q_INTERFACES. WebEngineLoader::module() reads the IID from the plugin metadata before anything in the module runs, and refuses the module with error 91 when the IID doesn't match. It then qobject_casts the instance to BrowserFactory. I'm moving createPageView into its own interface next to PageView. The program-wide factory becomes a combined interface in a new header, probably inheriting both the browser and the page-view interfaces. Narrow call sites such as OpenCarrierPage keep taking BrowserFactory*. Form1Services, WebEngineLoader and the fake test factory switch to the combined type.

The module has to change in step with the loader. The IID macro and the Q_INTERFACES entry must name the combined interface. Otherwise the metadata check rejects the module, or qobject_cast returns null, and every attempt to open a browser or page view fails with error 91. The combined interface probably needs its own Q_DECLARE_INTERFACE with the new IID. I'd test that the loader accepts a module built this way, that it still rejects a module carrying a different IID, and that the fake factory can stand in wherever the combined type is expected.